The tag mode only names MP3 files and only fills artist, album, track, title, comment and year. Collections also hold FLAC, Ogg, Opus, M4A and similar files, and people want album artist, disc, genre, composer and total tracks in their names. They also want a template to fall back when a field is empty, for example `<ID3_ALBUMARTIST|ID3_ARTIST>` for albums that lack an album artist. The old behaviour of reading only the ID3v1 tag should stay available as `--tag-source id3v1`. The default should read every tag the file has.

Right now `TagPlaceholders` knows six names, and `PlaceholderAt` matches one bracketed name at a time. An empty field therefore leaves a gap, and templates cannot say "use this, else that". I am keeping the `ID3_` prefix for the five new fields even though the values will come from any tag format. Existing templates and the help text already use that prefix, and the placeholder tables probably stay in order with their test cases.

For the fallback I will parse `<NAME|NAME...>` by matching each part against the existing name list with the brackets stripped. I prefer this to a second table of bare names, so the two lists cannot drift apart. Each part must be followed directly by `|` or `>`, and there must be at least two parts. Otherwise the text stays literal. That covers `<ID3_DISC|>`, an empty part, an unknown name and a missing `>`. Matching uses the same case folding as single placeholders, so `<id3_disc|ID3_YEAR|id3_track>` works. The value is the first part whose value is not empty.

The tag tests should pin down three things. All five new fields must fill a template, and they must pass through the same cleaning as the old ones, so "Vari/ous" becomes "Various". A fallback must take album artist and disc when they are present. It must fall through to artist and track when they are missing; the year is probably empty in the `tags` helper. The chosen source must reach the facts reader: `Id3v1` when asked for, `All` by default. That means `FakeFacts` has to record the last tag source it was given. Each case should still read the tags once. The CLI help and the individual-mode tests also need updating, and individual mode should always read from every tag.